The editor tests still refer to the placeholder settings and preset-browser fields. Now that the real settings overlay and preset browser exist, with renamed edit-tracking and velocity members, the tests no longer compile. They need to track the real components so the edit-marking and MPE velocity behaviour stay covered.

The editor-reaction tests read `list.presetEdited` to check that changes after a backup mark the preset once. They also read `settingsPage->velocityModKnob` to check that MPE Keys on at start leaves the second velocity knob enabled. Those names came from the placeholder components. The real preset list now keeps its edit state in `isEdited`, gated by `trackEdits` instead of `backupTaken`. The settings page now names its knobs `velocityLpgKnob` and `velocityVolumeKnob`. `PluginEditor::markPresetEdited` and `applyVelocityKnobs` already use the new names, so the tests are the part left behind.

The assertions themselves stay as they are. Automation-only changes must leave `isEdited` false. A real edit must set it, add the "*" to the title and toggle compare. With MPE Keys on at start, the volume knob must be disabled and the LPG knob enabled. I'm only renaming, not loosening or extending these checks. Whether the backup in the test setup still leads to `trackEdits` being set probably needs a look.